The document engine reports failures with its own error-kind enum, while the rest of the converter uses a separate failure-kind enum with the same members (malformed, encrypted, missing part, unsupported, resource limit, needs OCR, I/O). Every engine caller has to translate one into the other. The compound-file test builder also sits under a directory named for padding, although it is a general container helper shared by the doc, ppt, docx and conversion tests. The engine should report the converter's single failure kind directly, and the builder should live with the container code, so the tests stop carrying two vocabularies and a misleading path.

Today the PowerPoint binary test's FailureKinds table declares its expected outcome as ErrorKind, a type from the docengine namespace. Each row pairs an input (plain text, compound files with EncryptionInfo or EncryptedSummary streams, patched decks with bad persist offsets, edit-chain loops, over-deep drawings, oversized text) with kMalformed, kEncrypted, kMissingPart or kResourceLimit. Those inputs come from BuildCompoundFile, Le and PutLe, pulled from ole_padding::testing through an include under converter/src/ole_padding. Beyond the builder's path and the enum, nothing in the cases should change.

The underlying problem is duplication. The translation test shows that EngineFailure maps every ErrorKind member other than kNeedsOcr to the FailureKind member of the same name. The one real difference is kNeedsOcr, which stays kNeedsOcr only when its page data is consistent and otherwise becomes kMalformed. Two enums carrying the same names invite drift and force a mapping table. Collapsing to FailureKind lets EngineError hold the converter's kind directly. EngineFailure can still apply the needs-OCR consistency check, because that depends on the page fields rather than on the enum. The builder's location is a separate naming issue: it builds compound (OLE) container files, so it belongs in the container directory and its namespace should match.

I could keep ErrorKind as an alias of FailureKind so that tests compile untouched. I don't want that. An alias keeps the second name alive, and new code would go on using it. It is cleaner to rename at every use, here and in the doc, docx and conversion tests. For the builder I'll write converter::container::testing in the using-declarations, which is how the other test files refer to it, and keep the short names BuildCompoundFile, Le and PutLe so the case bodies stay as they are.

Edge cases are mostly about keeping meaning intact. Every row must map to the same member it mapped to before. That includes the "text beyond what the Markdown limit can hold" case, which expects kResourceLimit, and the "no document stream" case, which expects kMissingPart. Unqualified FailureKind has to resolve inside navoq::converter::docengine. That holds if the type is declared in navoq::converter and the engine header brings it in, but I should confirm the header exposes it without help. For builder users, the include order changes: the container header now sorts ahead of docengine/engine.h.

More has to change beyond this file. The engine header must drop ErrorKind and use FailureKind in EngineError. Every engine source that raises an error needs updating, as do the doc, docx and conversion tests. The translation test must drop its using docengine::ErrorKind and build its cases from FailureKind. The compound-file builder's header, its build target and its namespace must move to the container location. Any remaining references to ole_padding should be searched for, including in build files. Some lines wrapped at the old names get longer or shorter, so formatting should be rerun.

The tests themselves pin down the behaviour. The ppt, doc and docx failure tables should pass with identical expectations under the new type. The translation test should still show that kNeedsOcr survives only with a consistent page list, falling back to kMalformed otherwise, and that every other kind passes through unchanged. Together these show that the unification dropped no behaviour.